ubix_send pins the descriptor and then finds or opens its association in two separate holds of api_lock, and linking a new cluster takes api_lock again even when the caller already holds it. The send path should do its lookup and linking in one consistent hold.

Today find_fd_pinned takes api_lock, pins the record and lets go. Then find_or_open_cluster takes the lock again to search d's tables and allocate a cluster. From inside that hold it calls link_cluster, which takes api_lock a third time. open_switch_cluster also calls link_cluster, probably while it already holds the lock. So the lock is entered again while held, which at best depends on it allowing that. Also, between the pin and the search, another thread can change d's state.

I plan to split both helpers: a _held variant that assumes the caller has the lock, and a wrapper that takes it. I prefer this to pushing the lock out to every caller, because it keeps the existing callers of find_fd_pinned and link_cluster working. In ubix_send, the pin, the length and null checks, and the find-or-open step go into one scoped api_guard. Early returns release the lock through the guard. The not-open path still reports through not_open() under the lock. The allocation-failure report (the message, debug_report, C_OSER, LIB_ENOMEM) moves into report_no_cluster and runs after the lock is dropped. Tests should cover a send on a closed fd, a short len, a null rec, a send that reuses an existing association versus one that creates it, a failed allocation setting C_OSER, and concurrent sends and closes.